Copy Result puts the whole result on the clipboard but leaves the result box's selection and caret exactly as they were, so nothing shows what was copied. It should select the whole result again, as it always has, with the caret at the end. Copy Formatted should still leave the user's selection and caret alone.

Today btnCopyClick flushes the writer's whole result, reads mTarget's text, and copies it if it is not empty, without touching the selection. mnCopyFormattedClick starts by calling btnCopyClick. So if Copy Result selects everything, the formatted copy selects everything too, which it must not do. I'll have mnCopyFormattedClick do its own flush with TFlush::Whole instead of calling btnCopyClick. Then btnCopyClick calls mTarget->selectAll() after the flush, so the selection covers the full result. The comments on both slots need rewording, and the empty-result rule, where the clipboard is left untouched, stays in both.

For tests, the shared test that looped over both actions now covers only the formatted copy: a selection inside the text, one reaching back to the start, and a bare cursor, each left as it was. The Copy Result test should check that the selection starts at 0 and ends at the document's characterCount() minus one, with the caret at the selection's end.